After a successful save the ini store still counts as modified. Every later flush, and the close at the end, writes the same memory copy again. If the file is edited or replaced from outside between a save and the next flush or the close, that edit is silently overwritten with an old copy. A save should write its changes once. After that, a flush or a close with no new change should leave the file alone, so that whatever is on disk then is kept. Operations that change nothing should still write nothing.

Today `UpdateFile` returns early only when the store has no sections or is not modified. A successful write through `WriteStore` returns true but leaves `modified` set. The existing test even pins this down: it writes the original bytes back over the file, calls `UpdateFile` again, and expects the normalized text to come back, with the message that a successful write keeps the store modified. That is the behaviour I want to reverse. The flag was probably kept on so that a failed or raced write would not be lost, but it means every flush and the final close rewrite from memory. Any outside change made after the save is lost.

The fix is for a successful write to record what was written and clear `modified`. I want the store to remember the identity of the file it wrote and a hash of the content it wrote. Later, when it has to decide whether the disk still holds what it knows, it can compare cheaply even when the identity differs because the file was only touched or copied back unchanged. Storing a hash rather than a second copy of the text keeps memory small. Before the first write there is no hash, and the text read at load time serves as the known content.

Hashing the written content needs the whole content in one piece. That is why I am dropping the piecewise writer `WriteIniText`, together with `kIniTextPiece` and the `<functional>` include. The streaming design existed so that a save never held a full copy of the file, but hashing piece by piece with `std::hash` is not possible. `FormatIniText` goes back to building one string. I will compute its size first from the header, each written section's name plus six bytes for the brackets and the two line breaks, and each line plus two, then reserve once. That keeps a single allocation and avoids repeated growth. The two tests that pinned piece sizes and a refused piece stopping the text no longer apply and go away.

While I am in `UpdateFile`, content of unknown shape (a failed read, or text without sections) still reports a write error instead of writing. I also want to refuse when the file itself is read-only, because the rename through a writable folder would replace a file the user protected. The check against the disk should run only when a disk-change handler is set. How that handler and the reload counter behave elsewhere still needs a look.

The edge cases are these. A delete of a missing key or an erase of a missing section must not mark anything changed, so the first `UpdateFile` leaves the original bytes, comment included. Writing a value that equals the current one still counts as a change and normalizes the file to CR LF with the comment gone, and the test keeps that. A store with no sections keeps clearing `modified` and writing nothing.

The test has to show three things. A second flush right after a save does not touch the file: the save probably goes through a temporary file and a rename, so a rewrite would give a new inode, and comparing `st_ino` from `stat` before and after detects it. After the original bytes are written back from outside, `UpdateFile` still returns true. Once the `TIniFile` goes out of scope, the file still holds those outside bytes, which covers both the flush and the close. I scope the object in a block so the destructor runs before the final read.